Stamping a document a second time breaks the first stamp. A stamp made here protects the signature list, and the next stamp has to add itself to that list. So the workflow reports the earlier signature as broken and refuses to continue unless forced. Stamps made here should leave the signature list unprotected, whatever the package names it, so that successive stamps stay valid and nothing has to be forced.

Today a stamp's references include the signature list file. The next stamp rewrites that list to add its own entry, so the digest of the first stamp no longer matches. `StampWorkflow::SignaturesBrokenByStamp` correctly finds this and returns signature 1, and the workflow refuses the stamp unless it is forced. Forcing is the wrong answer, because stacking several stamps on one document is the normal case. The fix belongs where a stamp chooses the files it protects: the signature list has to be left out. That file is the one thing every later stamp is certain to change.

I will find the list through the path the document declares for its signatures, not by matching a fixed file name. A package can name the list differently, and the test is named for that. `SignaturesBrokenByStamp` stays as it is, since signatures from other tools can still cover the list. Probably a signature could end up with no references at all. The verifier should then report the check as not made, not pass it, so I add that guard to `Algorithms`. The test pins down the sequence: after one stamp, the broken list is empty; after a second stamp, both signatures still verify valid.